The matrix tests share a comparison helper named `near`, which checks that two matrices have the same shape and that their elements agree within a tolerance. That name is too generic for a header that every test file includes. It probably clashes with a macro of the same name that some platform headers define, and then the test sources stop compiling. Please give the helper a distinctive name and update every test that uses it, so the suite builds cleanly wherever it is included. The comparison itself and every test expectation should stay exactly as they are.

The shared test header defines an inline function `near(const matrix& A, const matrix& B, double tol)` that returns a `::testing::AssertionResult`. It fails with a "shape RxC vs RxC" message when the dimensions differ. Otherwise it requires every element to be within tol times the larger of 1 and B's largest magnitude. Tests across several files wrap it in `EXPECT_TRUE`, sometimes with a streamed suffix such as `<< "n = " << n`. Some use a tolerance of 0.0 for exact checks, as in the block copy, paste, sort and flag tests. Others use small values like 1e-14 or 1e-11 for products, inverses, Cholesky and eigen decompositions.

The trouble is the name. `near` is a bare lowercase identifier at global scope, and it is the sort of word old platform headers tend to define as an empty macro. My guess is that this is what breaks the build: once such a header is included ahead of the test helper, the preprocessor erases the function name in the definition and turns every call site into a parenthesised comma expression. The result is either a confusing compile error or, in an unlucky context, code that compiles and means something different. I still need to confirm which header pulls it in, but the fix does not depend on that detail.

I can see three ways to fix it. One is to `#undef near` at the top of the test header. That depends on include order and removes a macro that some other code might want. Another is to move the helper into a namespace, but a namespace does nothing against a macro because the preprocessor runs first. The third is to rename the function to something unlikely to be a macro anywhere, and that is the one I am taking. `closeTo` reads naturally inside `EXPECT_TRUE(...)`, it does not shadow gtest's own `EXPECT_NEAR`, and it says what the check does. I will keep the signature, the return type, the body and the failure messages unchanged, so only the spelling changes.

After that the work is mechanical, but it has to be complete. Every call site needs updating. That covers the copy and paste block tests, the duplicate, remove-row and transpose tests, and the product and Sherman-Morrison tests in this file. It also covers the flag, sort-row and super-matrix tests in another file, and the inverse, generalised-inverse, Cholesky and eigen helpers such as `expectPenrose` and `expectEigenDecomposition` in a third. I will grep the whole test tree for any remaining `near(` so nothing is missed, taking care not to touch `EXPECT_NEAR`, which is a different gtest macro and stays as it is.

Some uses are easy to get wrong in a careless sweep. These include the temporaries passed by dereference, such as `*Owned(M_RemoveRow(...))`, and the calls that compare against a stack-constructed `matrix(3, 2, 0.0)`. The streamed diagnostics after `EXPECT_TRUE` depend only on the assertion macro, so they keep working. The tolerances and expected matrices must not change. The bounded read that yields -1 past a source's edge, the clipping paste from a far-off origin, and the overlapping self-paste all keep exactly the expectations they have now.

No new test is needed, because nothing in the library changes. The proof is that the whole suite compiles and every existing assertion passes just as before. Ideally it would also build in a configuration where the offending platform header is included, which shows that the clash is gone and not just hidden by include order.